When a Word document is merged after another document, its first paragraph gains spacing above that it never showed. The cause is automatic ("auto") spacing above, which shows as none at the top of a document or a cell. The merged document should start its page exactly as it started its own file. Later paragraphs should keep their automatic spacing.

A paragraph imported from Word with automatic spacing above records that in its ParaInteropGrabBag as ParaTopMarginBeforeAutoSpacing. Its ParaTopMargin reads 0 while it is the first paragraph of the document or a cell. Once PasteContent drops it into the target after existing content and it is saved as automatic, the spacing is worked out again for its new place and it gains a gap. I am declaring a helper, KeepSpacingAbove, next to MakeLow in this header. It removes only that grab-bag entry, so the paragraph keeps the margin it currently shows instead of being recalculated. It does nothing if the property set lacks the bag or the entry is absent. I strip the flag rather than forcing a margin of 0 because the paragraph already shows the margin it should keep.

PasteContent counts the body's paragraphs and tables before pasting, but only for a new page into a different, non-fresh target. After pasting, it calls the helper on items from index before minus 1 through index before. The content's first paragraph lands in the last of the existing items or in the item right after it. WordDocument::FitPart calls it on the first part when that part is not a table. A test should merge a plain document with a docx made of two auto-spaced paragraphs. It should check that "Opening words" still has 0 above and that "Next words" keeps its own nonzero spacing.